Syntax highlighting and formatting feel slow on long SQL scripts. Most of the text is plain words, spaces and punctuation, yet the lexer does the full check for a quote, name or comment opening at every character. It also builds a fresh lexer state at every step and classifies word characters through general Unicode lookups, even for ASCII. The lexer should get through ordinary text much faster and produce exactly the same tokens and end states as today: the same runs, comments and word boundaries, with or without hash comments, and for non-ASCII text too.

Right now `Lex` declares a new `State opened` on every pass of its loop and calls `OpenerAt` at every position. Inside the scan for an `Other` run it calls `OpenerAt` again for each character, with a throwaway `State ignored` built beforehand. `IsWordChar` is an out-of-line function that uses `QChar::isLetterOrNumber`. So every plain character pays for a function call, a Unicode property lookup and one or two `OpenerAt` probes, and it probably also pays for constructing and destroying a `State`, which may hold a heap buffer such as a dollar-quote tag. Almost every character is plain, so this per-character overhead is where the time goes.

My fix is a cheap character test in front of `OpenerAt`. A run or comment can only start at a quote, double quote, `[`, backtick, `/`, `-`, `#`, `E`/`e` or `$`, so `OpenerAt` only needs to be asked at those characters. Everywhere else the opener length is simply 0. I considered making `OpenerAt` itself return early, but the call would still remain, and the test is most useful inlined at the two call sites. The risk is a character that `OpenerAt` does accept but the list leaves out. That would silently drop a literal or comment, so I still need to check `OpenerAt` against the list. I am also moving `IsWordChar` inline with an ASCII fast path. For characters below 0x80, `isLetterOrNumber` is true exactly for a–z, A–Z and 0–9, and everything at or above 0x80 already counted as a word character, so the results are unchanged. `#` still depends on `syntax.hashComments`.

Next, I hoist `opened` out of the loop and use it as well in place of `ignored` in the `Other` scan. A value left in it when `OpenerAt` returns 0 is never read. When the scan stops at an opener, the next pass calls `OpenerAt` at that position again and overwrites `opened`. Because the variable is now reused, assigning it to `state` must be a copy and not a move. In the same spirit, the highlighter can skip its hash lookup for `Mode::Normal`, which is the common end state. It can also thread the state number from block to block instead of calling `EndState` on the previous block each time. The formatter's `FormatPlain` can append whole slices between commas instead of single characters.

Tests should pin down that tokens and end states are the same as now. That means covering each opener character, `E'…'` strings, dollar quoting, `--` and `#` comments with `hashComments` both on and off, non-ASCII identifiers, `@` and `$` inside words, and an opener directly after punctuation so that an `Other` run stops at the right place.